When a sample buffer's capacity is set to 0, appending a record and asking for a callback on it is unsafe. The record is trimmed away before the callback runs, so the callback may see a dangling reference. The callback should still receive the record whole, and the buffer should end up empty.

Right now `SampleBuffer::append` moves the record into `records_` and keeps a reference to `records_.back()`. It then calls `trim()`, and after that the prefetch step, and only then hands that reference to `then`. With a cap of 0, `trim()` evicts the element just pushed, so `appended` refers to a destroyed slot. The callback reads freed storage. I could special-case a zero cap, or call `then` before trimming. But calling `then` earlier changes the order relative to trimming, and special-casing leaves the same fragility in place. The simpler fix is to copy the record into the deque instead of moving it. The local `record` then stays alive for `then`, and I pass it as `std::as_const(record)`. For the `shared_ptr` records this copy is cheap.

The test should set the Flex cap to 0 and append a FlexData with a known `seq_num`. It should check that the callback saw 77 and that `size()` is 0. It also needs to restore `kDefaultBufferCap` before the assertions, so a failure does not leak the setting into other tests.